Two header probes each keep their own copy of the "read the file's leading bytes, growing as needed" helper and their own 16 KiB first-read size. The HEIF probe's copy returns false when it makes no progress, while the generic image probe's copy returns true, so the two drift apart and are easy to misuse. I want a single shared helper and first-read size used by both probes. The HEIF probe should give up in exactly the same cases it does today.

The HEIF header probe has its own kFirstHead of 16 * 1024 and a grow_head that extends the head to min(size, file length). It returns false on an allocation or read failure. It also returns false when the target is no larger than what the head already holds, or when the read yields zero bytes. The image probe file has a near-identical read_head, but that one returns true whenever nothing needed reading. It only reports real failures, and the growing loop that calls it checks for lack of progress itself by comparing head.size() with the size before the read. I will move read_head and kFirstHead into decode_io next to FileRanges, which needs <new> there for std::bad_alloc. Both probes will then call that one helper. I am keeping the image probe's meaning, because "failed" and "nothing new" are separate questions. Keeping grow_head's combined meaning would force the image probe's callers to change.

That means heif_header_facts has to rebuild grow_head's "no progress means give up" behaviour itself. On the first read, an empty file used to fail because want 0 <= have 0. Now read_head succeeds, so I add a head.empty() check. In the NeedsMore loop, I record the size before the read and return nullopt if the read fails or the head did not grow. That covers hitting kHeadCap, reaching the end of the file, and a zero-byte read, which grow_head treated as false.

Tests should cover an empty file returning nullopt. They should cover a HEIF file whose meta box lies beyond the 16 KiB first read but under the 1 MiB cap, which should still be probed, and one that needs more than the cap, which should return nullopt rather than loop. The JPEG, WebP, BMP and ICO paths should behave as before.